When a service sets a fresh cookie with nearly every reply, the cookie jar slows down badly as the cookies pile up. Storing new cookies, replacing existing ones and building the Cookie header all appear to get slower with every cookie already held. Tens of thousands of cookies should still be handled quickly, with cost growing in proportion to their number. Replaced cookies must keep their original place in the header order.

The jar probably keeps its cookies in one ordered list. When a cookie is stored, it probably searches that list for an entry with the same name, domain and path, so that a replacement keeps its position. The existing replacedCookieKeepsItsPlace test depends on that. A linear search on every store makes filling the jar quadratic, and dropExpired and cookieLine may have similar costs. I want an index keyed by name, domain and path that points to the cookie's place in the ordered storage. I do not want to switch to a plain hash, because that would lose the insertion order that cookieLine has to reproduce. Removals from dropExpired and clear have to keep the index in step with the storage. The tests call jar.all().size() only to count cookies. all() probably builds a full copy, so I will add a cheap size() and use it in the expiry test.

The scale test should use one host and 100000 distinct names stored at Path=/. It then stores every name again with a new value and runs dropExpired at the same instant, which should remove nothing. It asks for the header for /complete. The checks are a 10-second bound, a count that is still n rather than 2n, a line that starts with c0=2 and ends with c99999=2 in the original order, and exactly n-1 semicolons, so no stale first value is left behind.